The SDL window shows only the emulated frame. When the player's control bar is meant to be visible, it never appears over the picture. Keypad keys are also mapped the same way whatever the NumLock state. With NumLock on, the keypad digits and point should type those characters. With it off, they should act as arrows, Home, End, Page Up/Down, Insert and Delete, the way players expect.

Right now `present` takes only the pixel buffer and calls `drawScaled`, which returns nothing. The window therefore has no idea what else to draw or where the picture ended up after scaling. To lay the player's bar over the frame I need both. So `present` will take a `const PlayerBar&`, and `drawScaled` will return an `SDL_Rect` giving the picture's placement in output pixels. The bar can then line up with the scaled image and not with the raw window, which matters in full screen and in magnified modes where the picture is letterboxed. I'll keep the drawing in its own `SdlPlayerBar`, held by a `unique_ptr` as the pacer is, and forward-declared so SDL details stay out of this header. Every caller of `present` has to pass a bar, and that still needs checking.

For keys, `keyCodeForSdlKey` only sees the keycode and scancode, so it can't tell NumLock on from off. I'll add an `sdlModifiers` argument. With NumLock on, the keypad digits and point give their characters. With it off, they give the navigation keys' codes. Tests should cover both states for each keypad key, and check that other keys ignore the modifiers. They should also check that `drawScaled`'s rectangle matches the scaled placement.